The library's job reader shares the generic parser entry points, line counter, job slot and error state with any host program that has its own parser using the same names. Those symbols can clash or interfere. The library's job parsing should run on its own, isolated from the host.

Right now this support file keeps three file-local globals: the scanner-failure flag, the last error line and the quiet flag. Each has a small accessor (parserNoteError, parserLastErrorLine, parserSetErrorsQuiet, parserErrorsQuiet, parserNoteScannerFailure, parserTakeScannerFailure). readJobText drives the plain yy_scan_buffer, yyparse and yylex_destroy, and saves and restores the shared whole_program. A host that defines those same names gets its state mixed with ours. I plan to build the reader under its own prefix (ovk_jobreader_*) and let that reader hold its own error and quiet state behind jobReaderSetErrorsQuiet and jobReaderLastErrorLine. These globals and accessors then have no place here, so I drop them. The token and condition helpers stay.

The grammar actions and the scanner probably still call the old parserNote* functions, so they need a look and must move to the reader's versions. readJobText also changes how it ends. It clears the reader's slot before and after every parse, so a freed job is never left named there. It records ovk_own_whole_program only on a successful parse that is not quiet, instead of restoring the earlier value. Tests should check several things. A host-side yyparse or whole_program must not disturb parsing. The error line must still come back as the recorded line plus one. Quiet mode must suppress messages and must not update ovk_own_whole_program. A scanner failure must not carry over into the next parse.